The VideoObject header has drifted from the project's formatting style. There is a stray double blank line before the private section. The onFrame declaration wraps its parameters at a narrower width than the line limit allows. The trailing comments on the mutex members are not aligned with their neighbours. The sibling source and overlay header have the same kind of wrapping drift. I want the header to read as the formatter would produce it, so that later changes show only real edits.

The header has three spots where the layout departs from what the formatter would emit. First, there is an extra empty line between captureImages() and the private: label. Second, the static onFrame callback declaration breaks after width, even though height also fits on the first line within the column limit. Third, the comments on motionMutex_ and frameMutex_ start two columns earlier than those on displayMutex_ and settingsMutex_. That breaks the single comment column the block is meant to have. The continuation comment under frameMutex_ has to move with it. None of this changes behaviour. The declarations, member order, the lock-order comment and the mutex set stay exactly as they are.

I could hand-edit only the worst spot, but then the next formatter run would still touch this file and pollute an unrelated change. So I am reflowing the whole file to the formatter's output. The related source file and the overlay header also get reflowed for the same reason: imageFromFrame and cornerLayout join onto one line, and the long motionDecision call under the if splits onto its own line. The only check needed is that the build still compiles and that running the formatter over these files afterwards yields no further edits. No behavioural test is affected.